The volume-column effect code relies on a one-letter helper, `x`, to read the low nibble of the volume-column byte. At every call site it is unclear what that value means, and the one-liners are hard to scan. I want the code to read clearly with no change in playback. I also want a test confirming that volume-column bytes below 0x10 leave the channel's volume and panning untouched.

Today `x(ch)` returns `ch.volumeColumn & 0x0F`, the parameter nibble that volumeSlideDown, volumeSlideUp, vibrato, panningSlideLeft and panningSlideRight all use. The name says nothing, so I'm renaming it to say what it extracts. The volume slide functions get wrapped across lines because they are now too long for one line. In vibrato I read the nibble once into a local `depth`, which names the value and avoids computing it twice. I leave the panningSlideLeft comment about "x = 0" as it is. It describes the effect parameter in the usual tracker notation, and its point still holds: a zero nibble moves the panning hard left rather than doing nothing. This is purely a rename and restructure, so every function must behave exactly as before, including the clamping passed to `raised` (64 for volume, 255 for panning) and `lowered`.

Since I'm touching the volume-column handlers, I also want to pin down the bytes that should select none of them. A test plays 0x01, 0x05 and 0x0F after volume 20 and panning 77. Over six ticks it checks that the volume stays 20, the panning stays 77, and neither volumeChanged nor panningChanged is set. Which path handles bytes below 0x10 is probably decided in the dispatch elsewhere in this file, and I should look there to confirm the test exercises it.